VAT on a gross amount is worked out two ways today: one leaves it unrounded, the other rounds the net down to the penny. Reports and the test data they are checked against can disagree by a penny. There should be one rule, VAT rounded to the nearest penny, so stored VAT matches what reports recompute.

This builder fills in transaction fields for test data. For an ordinary transaction, and for the standard-rated part of a split, it sets VATAmount with core::CalcVatOfGrossPence. That function rounds the net down and gives the VAT as the remainder, so a refund rounds toward minus infinity. The net-of-VAT and audit reports are moving to core::VatOfGross on core::Money. That function rounds the exact share to the penny, halves away from zero. If the data generator and this builder keep the old rule, the VAT they store drifts a penny from what the reports work out again, and the expected outputs stop agreeing.

I'm leaving the fields as doubles here. I convert the pound amount with core::MoneyOfPounds, call VatOfGross, and take .Pounds() back. The other VAT path in the generator gets the same change. Cases worth pinning are half-penny shares, such as 20% of 39.69 giving 6.62, and negative amounts rounding the same way as positive ones. Any expected report text built from this data probably needs regenerating.